Pointing the config lexer's analyseFile at a named pipe blocks and waits for a writer instead of failing, so a misconfigured path can hang a run. Opening or timestamping anything that is not a regular file (a FIFO, a directory) should fail at once. That covers the lexer, the file-mapping layer and the write-time lookup.

Today analyseFile already returns false for a missing path, which the ErrorsOffReturnFalse test checks. A FIFO behaves differently: opening it for reading probably waits until some writer appears, so the call never returns. The cause is likely in the shared open path rather than in the lexer, which is why the fix belongs in the platform File::open and the write-time lookups. There the file type should be checked without waiting and non-regular files refused: EINVAL for a pipe, EISDIR for a directory. I prefer that to a special case in the lexer, because mmf::Open and GetFileWriteTime have the same exposure.

In this test I want the lexer to return false for a FIFO made in a TempDir, and also for the directory itself. That needs a small testing helper that creates a FIFO. The platform and mmf tests cover the error codes and check that regular files still read correctly.